The puzzle page window can lay out a page from definitions that belong to a different grid. This happens with a file saved beside another grid of the same name, or with one made before the grid was edited. When a page is refused, the page shown before it can still be printed, saved to PDF or copied. Users end up with output that does not match the grid they asked for. The page should use only definitions that match the grid in work, and a refused page should leave nothing to print, save or copy.

Right now RenderGridWithDefinitions moves the new page into page_ and, when it is refused, resets EngineState, beeps and returns false. BPdf, BCopia and BStampa keep whatever state the previous successful page left them in, and the main window's SBStampa and MIStampa stay enabled too. I'll set BPdf and BCopia from ok every time. On refusal I'll disable BStampa and call a new onRefused callback so the main window can disable its own print entries. Program2Windows wires that callback up the same way it already handles disabling on hide.

PrepareDefinitions uses whatever file LocateGridDefinitions finds. It should pass the file on only when GridDefinitionsFit confirms the file describes this grid: the lookup's file while the grid is unchanged, a saved copy that matches the grid file, or a PxR puzzle that shares its solution's file. Otherwise I clear job.definitionsFile so the page is laid out as if no file existed, instead of stopping. The test should show one page and then a refused page over it, and check that BPdf, BCopia, BStampa, SBStampa and MIStampa are all disabled and HasPage is false.